Headless runs choose the receiver device by writing the library's environment variables themselves, as a separate step before the receiver is built. Device choice, scenario and seed should be part of the receiver's assembly, so that every headless path builds its receiver from the command-line options in one step.

Today the plain run and the rigctl station each call SelectDevice, which calls setenv or unsetenv on VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED. Then they build a Slots, call ChooseAudio to fill in the audio sink or device and useStore, and pass the slots to AssembledReceiver. The environment side effect is cut off from the assembly, and every caller has to repeat the sequence in the right order. I'd rather AssembledReceiver carry the device as data, in an Options struct with a Device enum, scenario and seed. It would set the environment itself when BindLibrary loads the library, since the library reads its device choice from the environment at load time. The header can then declare one ReceiverOptions(options, notifier) function that returns the whole Options.

A file source must still leave the environment alone. That maps to Device::AsEnvironment, the default. Renaming Slots to Options reaches ReceiverWindow too, and RunRigctlStation collapses to one constructor call. A test should check that Virtual with a scenario and seed, Usb, and File each yield the matching device, and that a WAV path chooses the sink over the named device.